The updater's download path still writes with raw POSIX calls, so it cannot build on Windows. Downloads need to go to disk the same way on Windows as on Linux. That way, fetching an update, including with its size cap, works on both systems.

LimitedFileWriter in update_request takes bytes from Webwire's data_writer and refuses anything past the limit. It pushes the data through a loop around ::write that retries on EINTR, carries on after a short write, and gives up on a failed or zero-byte write. That loop is the reason unistd.h and cerrno are included here, and it is tied to POSIX. Other files are moving onto a shared file_system header, which already handles stamps and the cache folder. The sensible fix is to hand the whole span to a WriteToDescriptor helper in that header and return -1 if it reports failure. Copying the retry loop into a Windows branch here would mean keeping two copies of the same loop.

The limit check stays in front of the write, and written_ only grows after the helper succeeds. The writer still takes an int fd, so the helper has to accept whatever descriptor the caller opened on each platform. That needs a look where the file is opened. A test should cover three things: data that arrives in pieces ends up written in full, a write past the limit returns -1, and a failed write returns -1 without moving written_.